The output-layer pills and the MIDI clip chips each carry their own scattered rules for mode mapping, shimmer availability, enablement, alpha and tooltip text. These rules are spread across several editor files and are hard to test. The behaviour should live in one shared, testable place that the whole editor uses consistently, including the pill tooltip.

Right now buildArrangementControls sets the output pills' tooltip from an inline string literal about choosing which arrangement layers go out on MIDI channel 1. The related logic also sits inline elsewhere in the editor. updateOutputControls maps the mode numbers to pill toggle states by hand and clamps shimmer modes to 0 when shimmer is missing. updateShimmerControls has a local lambda for chip enablement. The clip hint text lives in EditorHints. I'm gathering all of this into one OutputLayers header with pure functions. The views then just apply the results, and tests can pin the mode-to-pill mapping and the tooltip text without building a component.

In this file the only change is to include the new header and take pillTip from outputPillTooltip() instead of the literal. The same loop still applies it to all four pills. Elsewhere, clipHint and its EditorHints test have to go, and callers move to clipChipTooltip. A test should check that outputPillTooltip returns stable text. It should also check that modes 3, 5 and 6 fall back to 0 when shimmer is absent.